ItemEditor and UploadDisplay each declare their control pointers twice: once in a nested Controls struct and again as private members. Their constructors then copy every field across one by one. Adding a control means editing three places per class, and it is easy to miss one. Each control should be declared only once, and callers should keep passing a Controls.

Right now ItemEditor::Controls lists nine pointers, from ButtonCombo through StringLengthLbl. The class then repeats the same nine as private members, and the constructor's initializer list copies each one by name. UploadDisplay does the same with its five. Keeping a separate named member per control was the obvious fix, but that is exactly what causes the duplication. Instead I'll move each struct to namespace scope as ItemEditorControls and UploadDisplayControls. Each class inherits it privately and keeps the alias "using Controls = ..." so callers and the constructor signature stay the same. The body keeps using the bare names like ButtonCombo, and the connect calls need no edits.

Base classes are initialized before members. So the initializer list has to name the controls base straight after QObject and before m_document and m_window. That avoids -Wreorder warnings, and the pointers are ready before connect runs. Private inheritance keeps the pointers out of the public interface. A build check is the main test. A quick check should also confirm that ButtonCombo and the upload button are still wired.